The web cache keeps its own copy of two things the image-list code already defines: how a web entry's URL is read out of its "::" fields, and which file types count as images. The two copies can drift apart, so the cache should use the image lists' definitions for both.

Right now GetURL splits the entry on "::" and returns the trimmed third field, or "" when there are fewer than three fields. The image-list entry code already has GetURLfromEntry, which reads field index 2. I'll keep GetURL as a thin wrapper so its callers and its documented meaning stay put, and have it forward to GetURLfromEntry. First I need to confirm that Field trims and returns "" for short entries, just as the header promises. VetCache builds its FileList from a private kCachePattern (JPG, BMP, GIF, TIF, TIFF, JPEG, PNG). I'll switch it to kImageFilePatterns, which probably comes from the image-list headers I'm including, and drop kCachePattern from the cache header.

If the shared list isn't the same set, the cache will start pruning different file kinds. That's the intended alignment, but I should check the list before relying on it, and check that no other code still uses kCachePattern. Tests should pin down three things. GetURL on an entry with fewer than three fields returns "". Whitespace around the third field is trimmed. VetCache removes stale image files matched by the shared patterns and leaves files of other kinds alone.